Reading whole lines from a file with LINE INPUT costs more than it should. Each line is first copied out of the file's look-ahead buffer into the channel's own line, and then copied again into the target string. For large text files that means twice the copying for every line. I want a whole line read from a file to reach the string variable with a single copy. Everything users see must stay the same: CR/LF handling, a last line without a line end, the end-of-file error, read errors, and mixing INPUT with LINE INPUT.

Today `read_file_line` fills a `std::string&`. `refill_file` passes `in.lines[index_of(c)]`, so each line is assigned out of the look-ahead into that per-channel string. `line_loaded` then takes over. For LINE INPUT, `string_item` calls `next_item`, and the item is copied once more when it is stored in the target. The look-ahead already holds the bytes, and the comment there says handing out a line "copies nothing but the line". That one remaining copy is the one I want to get rid of on the LINE INPUT path.

My plan is to have `read_file_line` hand out a `std::string_view` into the look-ahead. The view is valid only until the channel reads again. Trailing '\r' becomes `remove_suffix(1)`. `refill_file` then passes that view to `load_line`. The case of a final line with no line end needs care. It used to clear `ahead` right after copying it out, but a view cannot outlive its storage. So I leave `ahead` intact and set `read_ahead` to 0. The existing check `c.read_ahead <= 0` already clears the buffer on the next call. I'll update its comment to say the look-ahead may also be gone because it was all handed out.

The real saving is in `string_item`. When the item is a whole line, the channel is a file, and `line_used_up(*c)` holds, I can skip the channel line entirely. I read the view and give it straight to `string_set(target, line)`. The channel must still look used up afterwards. I think setting `position` to 1 and `length` to 0 does that, but I still need to check it against what `line_used_up` tests. If a line is only partly consumed, for example after an INPUT of some fields, that path must not be taken. The remaining text lives in the channel line, so those cases go through `next_item` as before. Keeping the shortcut to this narrow condition is simpler than giving `next_item` a view-returning mode for every channel kind.

Failure has to behave the same on both routes. I'll pull the end-of-file handling out into a small helper, `no_file_line`. It raises ERR_END_OF_FILE only if no read error is already pending, and it loads an empty line. Both `refill_file` and the new branch call it. While I'm in this file, one comment on `sleep_one_second` cites a bare 3000; I'll name it ERR_CONTROL_C instead.

Tests should cover several cases of LINE INPUT over files:
- LF and CRLF endings, including empty lines
- a last line with no line end, then one more read that must raise end of file
- a read failure, which must keep its own error rather than turning into end of file
- an INPUT that takes part of a line followed by LINE INPUT, which must still get the rest
- moving the file position between reads, so the stale look-ahead is dropped
- long lines that span several refills of the look-ahead